During a serial firmware upgrade, the station can send its transfer-end frame at any time. The tool then acknowledges it and reports the upgrade as finished, even if only part of the image was ever requested, or none of it. A station that stops early then ends up with a truncated firmware while the user is told it worked. An end that arrives before every byte of the file has been served should fail the upgrade instead. It should get no acknowledgement, and the error should say how many of the file's bytes were actually sent.

Today, once the upgrade is accepted, a transfer-end frame (type 4) on the serial line is handled the same way no matter what came before. The state moves to UpgradeFinished and the end is acknowledged. The existing test that answers each request with the file bytes at its offset depends on this: it serves one block and then sends the end. Nothing in the upgrade step keeps track of which parts of the file the station asked for, so there is nothing to check against when the end arrives.

I need a record of the bytes already served during the current transfer, so that the end handler can compare it with the file size. Adding up the block lengths is the obvious choice, but it is wrong here. Stations may ask for blocks of different sizes, out of order, with overlaps, or ask for the same block twice. Two requests for {0,100} must count as 100 bytes, not 200. The highest offset reached is not enough either: requests {1,100},{101,100},{201,99} reach the end of a 300-byte file but never serve byte 0, and {0,100},{101,199} leave a one-byte gap. So I keep the union of the served ranges and count its coverage. For files of this size a per-byte coverage set or a merged interval list is cheap enough.

When the end comes in and the coverage is less than the whole file, the state goes to UpgradeFailed, so UpgradeEnded holds, and nothing is written back on the line. The user sees one box titled "Upgrade Task" with the Error icon, saying the station ended the transfer before it had the whole firmware image, as "N of its M bytes were sent". The form then adds its usual "Firmware Upgrade Fail". M is the size of the file being served. The command-line test expects 3002 for a 3000-byte body, so the trailing CRC bytes count as part of the file. An end with complete coverage still finishes and is acknowledged as before, with no box shown.

The record has to be cleared when an upgrade begins. Otherwise a fully served earlier transfer would make an immediate end in the next one look complete. After a second BeginUpgrade, an end must fail, and the line should carry nothing beyond what beginning the upgrade writes itself, with no acknowledgement. The existing in-order test also has to change: it now serves the rest of its 6000-byte file in blocks of other sizes and out of order before sending the end, so that test still ends in UpgradeFinished.

The simulated station needs a way to quit early so that the form and kestrelctl tests can drive this end to end. I'm adding an end-after=N setting: after N block replies, while the image is still incomplete, the station notes upgrade-ended-early and sends the end frame. With N=0 it does this straight after the acceptance. Those tests then check that there is no transfer-end-ack and no upgrade-finished, that the exit status is 1, and that no image gets written.

The unit test should go through a table on a 300-byte image. The cases are: an end with nothing served, the first block only, everything but the last byte, everything but the first byte, a middle gap, a duplicated block, full in-order coverage, and full backwards overlapping coverage. For each case it checks the state, whether anything was acknowledged, the box's title, icon and text, and the exact "N of its 300 bytes" count.